Every name entered in the symbol table is copied into the table's own storage, even when it belongs to a symbol record that outlives the table and already ends in a NUL. Symbol definitions are entered this way for every qualifying symbol, so names are duplicated for no gain. Callers whose name bytes stay put for the table's whole life should be able to have the entry refer to those bytes instead of a copy. Lookups, repeated adds, removal and re-adding must behave exactly as they do for copied names.

Right now kv_symtab_storage::make always calls keep(name), which copies the bytes into the table's storage and hands back a view of the copy. The entry's comment promises that its name is followed by a NUL and that the bytes belong to the table. The symbol-definition code adds each symbol's *symbol->name through kv_symtab_add with a precomputed hash. Those names live in the objects, and the objects outlive the tables, so every copy is wasted.

I'm giving make an in_place flag. When it is set, make stores the caller's view as is. The body of the hashed kv_symtab_add moves into a file-local add that carries the flag through. kv_symtab_add keeps copying, and a new kv_symtab_add_in_place passes true. The entry's NUL promise has to hold either way, so the in-place path asserts that name.data()[name.size()] is '\0'. The lifetime side cannot be checked, so it goes in the header comments for make, the entry, and the new function. I'm keeping this as a separate function rather than adding a parameter to the public kv_symtab_add, so existing callers don't change. If the name is already present, find returns the existing entry, and that entry keeps whatever name it had before. The definition caller switches to the in-place add.

The test should check that an in-place entry's name pointer equals the caller's c_str(). It should also check that find, a plain add and a second in-place add all return that same entry, and that count stays at 1. After a remove, a plain add must produce a copy: a different pointer with equal contents. Using a name longer than a short string makes the pointer comparison meaningful.